The command-line test that checks which arguments count as paths is longer than the behaviour it pins down. It declares a local case type and copies each argument list behind the program name before reading it. The neighbouring program tests are being trimmed in the same spirit. I want this test to read as a short table: each row holds the full argument list and, in one line, what it asks for and which paths come out. The cases it covers stay the same.

Today PathsAreEveryNonOptionAndEverythingAfterTheEnd defines a Case struct holding the arguments, an app::CommandLineRequest and the expected paths. For each case it builds argv by putting "quillomar" in front of the arguments, calls app::ReadCommandLine, and compares request and paths separately. Nothing is broken. The scaffolding is simply most of the test, and the four cases are hard to scan among it.

I'll make each row a std::pair. The first half is the whole argv, program name included, so it goes straight to ReadCommandLine with no copying. The second half is one expected string: the request as a number, a space, then every path followed by "|". The loop builds the same string from the result, so a single EXPECT_EQ covers both request and paths, and a failure prints the whole reading at once. Ending each path with "|", not separating them, keeps an empty path visible as a lone "|". That matters because the first case hands in an empty argument that must not come out as a path. No path in the table contains "|", so the encoding stays unambiguous. The pair needs <utility>.

Writing the request as a number ties the table to the enum's order. I'll note the mapping in a comment (0 run, 1 help, 2 version) and check that CommandLineRequest really declares kRun, kHelp and kVersion in that order before relying on it. The cases themselves do not change: a "--" mid-list makes everything after it a path, a later "--" stays a path, and help or version may come after a path.